Reading an MP3's facts today means walking every frame of the file. That is slow for large files, and it is wasteful when the file opens with a Xing/Info or VBRI frame that already states the frame count and byte count. I want a quicker read that trusts that frame when it is usable, and falls back to the full walk when it is not. It should also report where the leading ID3v2 tags end and how much zero padding closes them, for a facts-printing mode that changes nothing.

At present the scan structure keeps the tag frame's name and the frame count it declares, and readMp3Frames always walks every frame to find the count, the bit rates and the audio's end. I will add a second entry point, readMp3Headers, for the QIODevice and QByteArray sources. It reads only the tags, the tag frame and the first audio frame, provided the tag frame declares frames and the next frame belongs to the same stream and ends within the audio. If not, it walks as before. The scan then needs several new fields. declaredBytes holds the Xing or VBRI byte count (-1 when absent). fromTagFrame marks the short path, since bitRates then holds only the first audio frame's rate and callers must not treat that as the full set. leadingTagEnd and leadingTagPadding describe the ID3v2 block. tagFrameBytes keeps the whole tag frame, so musicSpanOf can read the LAME span without reopening the file.

The declared byte count is used only where it fits: it must be larger than the tag frame's length and must end inside the audio. Otherwise the audio's end stays where the tags place it. Tests should cover three cases. A Xing file should give the declared count, with audioEnd and trailingJunkBytes taken from the byte field. A tag frame followed by a mismatched frame should fall back to the walk. A tag whose padding runs to its end should report that padding.